Mouse-wheel scrolling over the application's windows does not go through the message hook that the host installs, so a wheel turn never becomes the Up or Down key press that the libraries expect. Wheel handling should work the same in every window. Library entry points also need consistent exporting.

The header already declares AppMessage, which turns a wheel message into an Up key press for a positive delta and a Down press for a zero or negative one, on the same window. Nothing in Qt calls it, though. Wheel events reach widgets directly, so the hook is never consulted. The host needs something that catches wheel events for the whole application, not per widget, so that windows built by the libraries are covered too. I will add a QObject event filter that the host installs on the application. It holds a const pointer to the TMessageEvent slot rather than a copy, so it always reads whatever hook is currently installed. It feeds only vertical wheel events through that hook and then delivers what the hook turned the message into.

Edge cases are an empty slot, a hook that leaves the message unhandled, and horizontal wheel events, which should pass through untouched. I also want one macro for exported entry points: C linkage with default visibility, probably so the host can look them up by name when symbols are hidden by default. Which declarations should use it still needs a look.

A test should send a vertical wheel event with a positive delta and expect an Up press on the same window, then a zero delta and expect Down. It should also check that a horizontal wheel event is left alone.